The test support code should build and run on Windows as well as Linux. Today the helpers that read and check log files, find the log under an executable's directory, and write the database ini file sit in the same source as the Linux-only helpers: shell pipes, process groups and the PostgreSQL signal handling. Any test that only needs to inspect a log or set up an ini therefore drags in POSIX headers and calls. These log and ini helpers should be usable on Windows with the same names and the same behaviour, so the in-process procedure tests can be ported.

This file mixes two kinds of helper. One kind is inherently POSIX: Shell runs a command through a pipe and reads the exit status with WIFEXITED and WEXITSTATUS, and further down there is code that signals PostgreSQL's process groups. The other kind is plain text and file work. ReadLog splits a file on CR LF, collects lines starting with '#' or "---" as header, splits the rest on tabs, and records whether the last line ended with CR LF. CheckedEntries expects that flag, no stray line breaks, and exactly seven columns, then drops the first (DateTime) column. EntryTexts joins columns from index 1 with "|". FindLogFile scans dir + "/Log" for a name ending in ".log" using opendir and readdir. WriteIni creates an Ini directory with ::mkdir and writes a "[Brimlet]" section with CR LF line endings to Ini/dbstring.Ini.

The reason this matters now is that LoggedRun already calls ReadLog, EntryTexts and ReadFile, and I am giving it a _WIN32 branch that uses std::filesystem instead of ::mkdir. That work is pointless if the log helpers can only be reached through a file that includes sys/wait.h and uses pclose. Guarding the whole file with #ifdef would also hide Shell from nothing useful; the cleaner split is to take the portable helpers out of here and leave this file for the truly POSIX parts.

So I move ReadLog, CheckedEntries, FindLogFile, EntryTexts and WriteIni out, keeping their signatures so callers do not change. In their new home the two POSIX calls have to go: WriteIni's ::mkdir and FindLogFile's opendir and readdir probably become std::filesystem create_directory and directory_iterator, which behave the same on both platforms. With WriteIni gone, nothing here needs ::mkdir any more, so sys/stat.h can leave this file. dirent.h stays for now; I still need to check whether anything left here uses it.

There are edge cases I must keep exactly. FindLogFile returns the path of the last matching name that readdir hands back, and an empty string when the directory cannot be opened. A directory iterator does not promise the same order, but the tests probably expect a single log file, so this should not matter. I should also check that the failure path still gives an empty string and does not throw. ReadLog must treat text after the final CR LF as a line and clear lastLineEnded, and must not produce an empty entry for a file that ends cleanly.

Tests should pin these down on both platforms. A log whose last line lacks CR LF must fail CheckedEntries. A row with six or eight columns must be reported and left out. Header lines must not appear among the entries. WriteIni must produce the exact "[Brimlet]" content with CR LF endings. LoggedRun's Entries and Rows must give the same results on Linux as before.